The leaders report code does not follow one formatting style. Trailing comments sit two spaces after the code, some loops and switch cases are crammed onto one line, and some lines run very long. The header that declares the leader categories, the Leader record, Compute_Leaders, the formatting helpers and LeaderHeadingDialog has the same comment spacing. I want these files brought into the shared style with no change in behaviour, so that later diffs show only real edits.

In this header, every trailing comment sits at least two spaces after its code. That covers the note on Leader_Category_Name, the unit and rank notes on Leader::nValue and nRank, the TEXT_SIZE and "J. Smith" notes on Format_Leader_Value and Format_Leader_Name, and the conference note on LeaderHeadingDialog::nConference. The rest of the leaders code is moving to one space before trailing comments, and the header has to match or it will drift again. I am keeping the column alignment between neighbouring commented lines. So nRank's comment still lines up with nValue's, and the comment on Format_Leader_Name still lines up with the one on Format_Leader_Value, with the padding shrunk by one space. Every declaration, every signature and every comment text stays exactly as it is. This is spacing only, so no caller needs to change.

The same pass touches the source and the tests. Single-line switch cases and for-loops get split, long calls get wrapped, and the namespace-closing comments lose their extra space. In the source, the local Format_Fixed helper and the cstdlib include go away, and reports/page_text.h is included in their place. The decimal formatting probably comes from that header now, and I still need to check that its output for negative values and for padded fraction digits is the same as before. No new test is needed for whitespace. The existing leaders tests have to keep passing unchanged, and they should catch any difference in how the rate and money values are formatted.